Chart windows reopened from a saved workspace can come back reaching past the edges of the MDI area. Their title bar can end up above the top edge, where it cannot be grabbed to move the window. They should reappear wholly inside the area where they fit, always with the title bar reachable, and at the size the chart view was saved with.

Today `CChartFrame::SetPlacement` passes the saved rectangle to `app::PlaceOnScreen`, with the MDI viewport as the only "screen" and 0 as the primary screen. As far as I can tell, `PlaceOnScreen` only rescues a window that lies on no screen. A frame that sticks out past the viewport, title bar included, probably counts as visible and is left where it is. It also runs whenever there is an `mdiArea()`, even before the area is shown, when the viewport rect may not yet be its real size. The file's other helpers don't fit either. `FitInside` and the new `ClampToScreens` shrink the window as well as moving it, and here the size is the chart's view and has to stay as saved.

So I'll do it inline. Only when the area exists and `isVisible()`, I move `r` with `std::clamp` so it lies inside the viewport. The upper bound goes through `std::max` with the left or top edge. That way a frame wider or taller than the view is pinned at the top-left rather than hitting an inverted clamp range, which keeps the title bar on view. I need to check that `<algorithm>` is available. The `app/ScreenPlacement.h` include can go. A test with a shown `QMdiArea` should check three things. A frame saved above the top comes down to the top. An oversized frame sits at the origin with its size unchanged. With a hidden area, the rectangle is applied untouched.